Floats in our JSON output are not written in one consistent style. Small and large numbers come out with padded exponents, such as "1e-07", while the tone-frequency text uses a different formatter. I want exponents written compactly, with no "+" sign and no leading zeros: "1e-7", "1e20", "-2.5e-7". This should hold for single values and for values inside records such as the status reply. Every value must still read back as the same float. Separately, the window icon check only confirms that "PNG" appears near the start. It should confirm the icon is a complete PNG of the 256 px image.

The JSON float writer prints the shortest round-trip form. Today the test expects "1e-07" for 1e-7f, which shows exponents come out zero-padded. Large values probably come out as "e+20" in the same way. The tone text has the same expectation to meet, so I want both to share one formatter in the text helpers. That formatter is a shortest_text template over to_chars, followed by a tidy_exponent step. The step drops a "+" after the "e" and strips leading zeros from the exponent digits, but keeps the last digit. It keeps a "-" in place.

The JSON test needs cases that pin each branch. A negative exponent with padding: 1e-5f becomes "1e-5" and 1e-7f becomes "1e-7". A positive exponent with a "+": 1e20f and 3.4e38f. A negative mantissa: -2.5e-7f. Two cases show where to_chars switches form: 1e6f becomes "1e6", while 123456.0f stays "123456.0". That second case confirms the ".0" suffix for integral values survives. The existing round-trip loop through stof keeps checking that the compact form reads back exactly, which matters for the values near the float range limits.

I also want to check the path through a real record, not just json_float on its own. A StatusReply with levels {1e-5f, 1e20f} and a target_ms of 40.0f should dump with "levels":[1e-5,1e20] and "target_ms":40.0 inside it. That proves the record serializer uses the same float path and does not format on its own. The tone_text tests elsewhere get matching exponent cases.

The icon check currently reads bytes 1 to 3 as "PNG". That passes for any blob that happens to start that way. I'll check the full 8-byte PNG signature and "IHDR" at offset 12. Then I'll read width and height as big-endian 32-bit values at offsets 16 and 20 and expect 256 for both. Before slicing, I assert the size is greater than 33. That covers the signature plus the whole header chunk (length, type, 13 data bytes, CRC), so the reads stay in bounds. This matches the icon being the 256 px image shipped with the window.